When a student saves the density calculations as a PDF, a new file always gets mode 0644, whatever their umask says. With a private umask the PDF is still readable by everyone, and in a shared folder with umask 002 the group cannot write it. A new PDF should get the permissions the student's umask allows, the way other programs' files do. A PDF that replaces an existing one should keep that file's mode. This matters because students keep grades and coursework in these folders and expect their own permission settings to apply.

Today replaceFile writes the bytes to a temporary file beside the target and renames it over the target. Before that it runs fchmod on the temporary descriptor. If the target exists, it takes the mode from stat, masked to 07777. If it does not, it uses a fixed 0644. That fixed value is the problem. The umask is never consulted, so a new file ends up as 0644 whatever the process mask is. I can't simply drop the fchmod, because the temporary file's own creation mode probably isn't what a plain open of the final name would give. I have to compute the mode myself, as 0666 with the umask bits cleared.

Reading the umask is awkward, because the only portable call, umask(), sets a new mask while it returns the old one. Another thread creating a file at that moment would get the wrong mask. So I'll add a small currentUmask helper. It reads the "Umask:" line from /proc/self/status where the system provides it. Otherwise it falls back to setting the mask and putting it back at once. The replaced-file branch stays as it is. A target that does not exist, including a dangling link whose stat fails, takes the umask path.

The test should drive the real printDensity with HOME pointed at a temporary directory that has a Documents folder. It answers the dialogs with Ok then Yes, and sets the umask for the duration with a scope guard that restores it. The rows cover 0077 to 0600, 0022 to 0644, 0027 to 0640, and 0002 to 0664. One more row has an existing 0600 file and umask 0022, and it must stay 0600. I'll compare the modes as octal strings so a failure reads clearly. The test will also check that the output starts with %PDF and that only the PDF remains in Documents, with no temporary file left behind.